Fetching update files has gaps. The system proxy settings (http_proxy, https_proxy, no_proxy) are probably ignored, so sites behind a proxy cannot update. A server can send an unbounded body. Failures reach the person and the log without a clear reason. The fetch should go through the system proxy unless the host is exempt, and a proxy that asks for a login should be reported. Bodies larger than the list allows should be cut off. Chunked responses should work. A failed fetch must leave the old file and no stray temporary file. The window must stay responsive while a fetch runs.

Today one Qt HTTP client, kept in `m_klijent` as a `QNetworkAccessManager`, serves both transports. `PratiNapredak` turns its reply signals into percentages for the https path and state texts for the http path, and a private `Ishod` carries the outcome. That client probably does not pick up the proxy environment variables by itself. Nothing puts a ceiling on how many bytes a server may send. The failure text is also probably whatever the reply's error string happens to be, not something a person can sort by cause.

I am moving the transfer to libcurl on a worker thread. The calling thread keeps processing its events, and the progress callbacks are delivered back to it in order, before the result. Keeping the Qt client and only switching on its system proxy configuration would cover the proxy part. It would not give me curl's own wording for TLS and connection failures, which I want after a short Croatian class. It also would not give an exact check on announced and received byte counts.

The body goes into a temporary file that the caller moves into place or removes. `Prenesi` gains a `granica`, and a new `GranicaVeličine` picks it per file. For a listed archive the limit is the listed size plus 1 MiB. A list file gets 1 MiB, and a file the list does not name, like TeamViewerQS.exe, gets far more. The limit must apply both to an announced length and to bytes actually received, because a chunked body announces nothing.

On failure the message should start with a class. The classes are a 404 with its status text, a refused connection, an unknown host, and an untrusted certificate naming the subject. A stall gives "Nema podataka 1 s". A local file on a full disk or without permission gets its own class from `OpisGreškeDatoteke`. The http path still shows its message prefixed with "Greška: ". The https path leaves display to its caller. A local failure is shown and logged once, with the "DownInet: Greška u downloadu datoteke" prefix. I still need to check that every caller copes with `IshodPrijenosa` in place of the old result.

The test server needs two new faults. `Komadno` sends the whole file chunked with no length. `KomadnoPrekinuto` sends half chunked and closes before the last chunk, which must count as a failure and not a short success. `KomadnoPrekinuto` joins the failure loop, and each case there asserts that no `b.7z.mlu-novo` is left. The chunked success asserts an empty `*.mlu-novo` listing too. A `QTimer` ticking every 10 ms during the slow fetch must fire at least once, which pins down that the event loop keeps running. The benchmark should add a curl run plus flush and rename, since the program now flushes and renames every file and curl does not.

The size test covers the exact bounds. 1000 + MiB passes and one byte more fails. A chunked 4 MiB body cut after 2 MiB must be stopped by the limit before the cut, with "smije imati najviše" in the log. Verzije.txt passes at 1 MiB and fails at one more byte, chunked. VerzijeU.txt fails at MiB + 1 with a length. A proxy test sets the variables through a guard that unsets them at the end. It expects one CONNECT for https or an absolute-URL GET for http. With 127.0.0.1 exempt, the fetch goes direct. A proxy that asks for a login fails with a message starting "Proxy traži prijavu (407)" and keeps the old file. The disk-full and read-only cases need a 64k tmpfs. Mounting one needs root, so without it those cases are skipped and the test reports the skip.